The headers in the networking code no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments use two spaces, and some lines run past the column limit. Bring them in line so that running the formatter produces no changes and future diffs stay free of formatting noise.

In this header, the include of "net/routing/chain_resolver.h" sits first and "net/routing/router.h" sits in the middle, so the quoted group is not sorted. The trailing comment on the outbounds member of RoutingState is preceded by two spaces, where the formatter wants one. The same kind of drift shows up elsewhere. The engine header's includes put "net/routing/chain_resolver.h" ahead of "common/log.h". The test fixture header has one-line accessor bodies for engine() and port(), and a comment longer than the column limit. All of this probably stems from includes and edits made by hand without running the formatter.

I will reorder the includes alphabetically within each block and keep the blank line that separates project headers from standard ones. I will also fix the comment spacing. Reordering is only safe if none of these headers relies on a particular include order, so I still need to check that. The changes are purely formatting, and RoutingState's members and types stay the same. A good check is that the project builds and that a formatting pass over these headers reports no differences.